The RS485 unit's command class and the TX-330 class both have methods named SetAESEncryptInit and SetAESEncInit, but each name sends the opposite request in the two classes. In one, SetAESEncryptInit restores the unit's own AES key ("~ENCREST="); in the other, it switches network encryption off ("~NETENCENABLE=1"). Nothing says this clearly, so anyone calling one reset through the other class can send the wrong request without noticing. The swap needs to be plainly documented on both sides and pinned by a test. The name-query and AES-encryption writes the two classes share should also live in one place, so their behaviour cannot drift apart.

Today Command declares SetAESEncryptInit with a short trailing comment, "~ENCREST=": the unit's default AES key. SetAESEncInit is noted as turning network encryption off ahead of a factory reset. TX330Command documents its pair with the meanings reversed. Each header is correct about itself, but neither mentions the other. A maintainer who reads one header and calls the same name on the other class gets the opposite reset. Both factory-reset sequences depend on these calls, so the mistake would change what a factory reset sends to the unit.

I am not renaming either pair. Callers and the reset sequences use the current names, and swapping the bodies would quietly change what existing code sends. Instead, both headers get the same block of explanation. It names each class's request and confirmation text, cross-references the other class's equivalent, and points to the tests that pin the behaviour. I am also tidying the stray "end RS485 parameter commands" marker, which currently sits glued to SetInit's comment.

Alongside this, TX330Command is dropping its own copies of the enable, type and key writers and of SetAutoParamSync, and takes them from Command with using-declarations. Its AWT parser goes to Replies. Command therefore needs two shared protected helpers. The first asks "~NAME?" and stores the reply in m_nodeinfo.SoftwareName. The second writes the AES switch, and when a flag asks for it and encryption is on, also the key length and the key action of AESEncryptKeySetting, where Init means "~ENCREST=". The flag lets one writer serve both units. I still need to check that each class's SetAESEncrypt sends exactly the requests it sent before.

The new test, Tx330Link.TheAesResetNamesMeanOppositeRequestsInTheTwoClasses, runs against a simulated unit in its factory state. It calls all four resets, clearing the log before each one. For each it expects Success and exactly one request: "~ENCREST=" for Command::SetAESEncryptInit and TX330Command::SetAESEncInit, and "~NETENCENABLE=1" for the other two. The existing factory-reset tests, InitWriteResetsTheUnitAndFollowsItOverTheUart and Rs485Command.FactoryResetPerGenerationAndReopenOverUart, should still pass as they are, which confirms the full reset sequences have not changed.